When one member of a photo group (still, clip, raw, sidecar) cannot be moved, the group gets split today. The leader moves first, and only then does a member fail, perhaps because its longer name does not fit the target file system, it may not leave its folder, or the free space runs out when copying across file systems. It then stays behind, away from the leader. What I want instead: any refusal that can be known before anything moves keeps the whole group in the source. Each member is reported with its own reason, and no empty target folder is left behind.

Today `MoveGroup` picks a stem and a folder, then records and moves the leader, and the other members follow. If the leader fails, `LeaderStays` keeps everyone, and the existing fault case "a leader that stays keeps its group" shows the members reported as "gehört zu einer Datei, die geblieben ist". A member that fails after the leader has already moved simply stays alone in the source. So the order of the moves decides whether a group survives a refusal, and the refusals that matter most for members are visible before anything happens. A longer name like `IMG_0042.CR2.xmp` becomes `2023-05-01_120732.cr2.xmp`, which can exceed a name limit the shorter names fit. An immutable raw cannot be unlinked. Across file systems, the copied bytes add up against the free space.

I'll add a step in `MoveGroup` after the stem is chosen and before the leader's target is built or `RecordGroup` runs. `GroupCannotMove` walks every member whose plan is not already `kept` and asks `ForeseenMove` (from `move_precheck.h`) about its source and its would-be name in the target folder. Where that says the member can move but `OnFileSystemOf` says it will be copied, I add its size to a running total and check `FitsFreeSpace` against that sum. The check is cumulative, not per file, because the members land in the same folder one after another. A rename on one file system needs no room and skips the check entirely.

I'm not just reordering the moves or undoing the leader after a member fails. Undoing is a second move that can fail too, and it would leave run records to unwind. Checking first moves nothing and records nothing. It can't catch every failure, such as a race or a write error mid-copy, so the existing after-the-fact handling stays for those.

If anything is refused, every member gets an outcome. A member with `kept` passes on its own outcome. A refused member gets `FailedMoveOutcome` with its foreseen reason. The rest get `StayedOutcome` with `StayReason::LeaderStayed`, so they read as staying with the group. The folder may already have been made for this group, so `state.targets.RemoveIfMadeEmpty(folder)` runs before returning. This check also changes the older fault row. When the fault row makes every source undeletable, the check now sees all three members refuse up front, so each reports "Quelle nicht löschbar" instead of two of them saying they belong to a file that stayed. I'll rename and update that row.

The tests are a table-driven case in the companion run test. The JPG, CR2 and CR2.xmp are added, then precheck faults are injected through `ScopedPrecheckFaults` and cross-device renames forced through `ScopedMoveFaults`. There are four rows. In the first, `nameMax = 24` rejects only the xmp's name, and all three stay. In the second, an immutable raw on a cross-device move gives "Quelle nicht löschbar" for the raw alone. In the third, free space of the JPEG's size plus one lets the JPEG fit but not the raw or the xmp after it, and both report "kein Platz im Ziel". In the fourth, `freeBytes = 0` on one file system still moves all three.

Setting the immutable flag needs `FS_IOC_SETFLAGS` and usually privilege, so that row is skipped with a note when setting fails, and the flag is cleared after the run. Every row also asserts that the `2023` folder exists only when something landed in the target. That pins down the empty-folder cleanup. The includes get sorted while I'm adding the new ones.